The tests that simulate a failed database write each build their own SQLite trigger by hand. The SQL is repeated across many files, with ad-hoc trigger names and differing error texts. This makes the tests noisy, and the pattern is easy to get wrong. I want one shared way for a test to say "writes of this kind to this table fail", optionally under a condition, and to lift that again. Every test should then use it.

In the item discount test, failedChangeIsRolledBackAndLogged currently executes two raw CREATE TRIGGER statements. Trigger t aborts updates on spzk when NEW.spid equals b, with 'disk full'. Trigger u aborts every insert on spzk. The goods, categories, card types, general settings and stock movement tests do the same kind of thing with their own names and messages ('x', 'full', 'refused', 'log full'). I'm moving this into a shared fixture header. It provides test::failWrites(db, table, operation, message, condition) and a matching allowWrites. Callers then state the intent instead of the SQL. The message defaults to "disk full", which the two-argument call relies on.

Here the first site passes the table, UPDATE, the message and "NEW.spid=%1" filled with b. The second site passes only spzk and INSERT. The helper has to create a distinct trigger for each table and operation. Two triggers on spzk are live at once here, one for UPDATE and one for INSERT, so they must not collide. The existing assertions should still pin down behaviour. activateAll fails and leaves A unactivated with both rows inactive. ensureRows then fails silently and logs the failure.